A daylight-saving rule whose end falls earlier in the same month than its start is not treated as running over the turn of the year, as it is when the end is in an earlier month. Separately, every settings record carries a loaded-tag field used only for diagnostics, which clutters the records.

Today `IsDst` branches on `startMonth < endMonth` and `startMonth > endMonth`. Only the second branch keeps daylight saving in force across the new year. When start and end share a month, the day order probably never counts as a wrap. In the implementation I set `wraps` from the month order. When both months are equal and before December, I compare this year's two transition days, using the weekday of that month's last day that I derive from the given date. The header comment then has to say that an earlier end, in another month or the same one, wraps. A test should cover a same-month rule with end before start: dates outside the gap report true. It should also check a same-month rule with start before end.

Each record's `m_nLoadedTag` is also read on load and never written. I drop it from `CDstRule` and its siblings. The archive's tag handling now writes 2 on store, and the tags read on load go into one report on the document. The test helper `InWrittenForm` reads that report instead.